The text view tests have become heavy to read and maintain. Many assertions are wrapped in comments that only restate what the next line checks. Some checks are spread over several near-duplicate loops. A few assertions add little beyond what the surrounding lines already pin down.

I want the metrics and update tests trimmed to what they actually verify, with compact tables where the same behaviour is checked at several points. They should still cover font metrics, position mapping, cache behaviour, edit tracking and selection membership. A leaner suite makes real regressions easier to spot and keeps the tests in step with the related find and scroll tests.

The file is a set of gtest cases for the text view: metrics, caches, edit tracking, selection, the cursor and focus. Nearly every block is introduced by a sentence of prose. Examples include "A partly visible line or column does not count", "Changing the font keeps remembered widths: no line is read again" and "Focus shows the caret and repaints the selection's rows". The assertions below these comments are already specific, such as the Caches string, the expected ComputedCount, or the m_rcPendingPaint rectangle. So the comments repeat the code and drift whenever expectations change. I plan to drop them throughout and let the test names and assertion values carry the meaning, as the neighbouring search and scroll tests are being trimmed the same way.

In the font test, two checks add little. The first is that GetCharWidth exceeds 4. The line height of 17 and the fixed-pitch check already describe the cell, and the plain view's metrics are compared right after. The second is the QFontInfo local that only exists to stream the family name on failure. I can fold it into a single EXPECT_TRUE on fixedPitch. The bold, italic and base-font assertions stay as they are.

The selection test is the one structural change. Today it calls GetOrderedSelection to check the ordering of {4,3}/{2,1}, then loops IsInOrderedSelection over six points. It then sets a second range {1,0}–{3,0} just to probe IsPointInSelection at three more points. Both predicates should agree on a non-empty selection, so I would check them together over one table. The Where helper, which the edit test in this file already uses, reports the ordered selection as "sel 2,1-4,3". It also reports the caret and top line, which for this unattached view should be "caret 0,0" and "top 0". That replaces the GetOrderedSelection call and the two locals. The points keep the important edges: {2,1} is in as the low end, {4,3} is out as the high end, {99,2} is in as any column on a middle line, and {1,1} and {0,4} are out. I'll keep clang-format off around the table so each point stays readable, and keep the final check that an empty selection at {3,0} contains nothing.

The position-indicator test is the next piece to drop. It checks the "Ln 1, Col 2" text after a tab, that ID_EDIT_FIND is not handled by the view's own update handler, and that OnCmdMsg declines ID_INDICATOR_POSITION. Before removing it I need to confirm these behaviours are exercised elsewhere, probably in the command or find tests. The find tests check enabling of ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS through IsCommandEnabled. If the column-after-tab text has no other coverage, it needs a home rather than disappearing.

The other test cases change only by losing comments. This includes the random walk over long lines, the Zarn line-state case, the edit-tracking of caret, selection, anchor and top line, and attach/detach, along with the cursor-shape table. Their expected values, loops and helpers such as BufferInsert, BufferDelete, Caches and ShowWithCells stay untouched. That matters: the goal is a smaller reading surface with no change in what is asserted, apart from the deliberate consolidations above.

To verify, the whole suite should still pass after the trim. For the rewritten selection test, the Where string and the IsInOrderedSelection and IsPointInSelection results should all hold at the same six points. A failure message should still identify the point through its streamed x and y.